Several simulation tests keep their own private integer constants for item kinds, such as 51 for a chicken, and the animals test declares a local chicken constant. These copies can drift away from the game's real item numbering, and each test file repeats them. The tests should name items through the game's shared catalogue of item kinds, so that every test agrees with the game on what each number means.

The animals test defines `constexpr int chicken = 51` and passes it to `place_thing` in the livestock tests. It also includes `job_ids.h` and `kinds.h` from under `game/sim`. Those headers now belong under `game/catalogues`, and the catalogue probably gives a named `item_kind::chicken`. I will point the includes at the catalogue paths and drop the local constant. I will also move the `animals.h` include down into the sorted block. It no longer needs to sit first as the file's own header, since this is a test.

The same move reaches the sibling job tests. The offering, livestock and farming tests each keep their own mushroom, grass, egg, corn and similar numbers, and the orchard test writes raw chip values. I will use the catalogue names there as well rather than keep a shared test-only header of numbers, because such a header would only be another copy that could drift. I still need to check that each catalogue entry carries the same value the tests hard-coded, 51 for chicken among them. Otherwise the assertions would change meaning without anyone noticing. The test behaviour itself should not change: the hen kept to its farm, and a hen whose farm is gone is removed.